The log-file header helpers read and write their little-endian fields through a byte helper that is local to the controls code, while other code keeps hand-rolled copies of the same byte packing. The log format should use the shared platform byte helpers so one set of encoding routines serves everything.

Right now this header includes the local "Bytes.h" and reaches z5bytes::GetLE32 and PutLE32 from GetField and PutField. The same little-endian reads and writes exist elsewhere: the window-link wire code loops over shifts for its 32- and 64-bit fields, and the test and bench readers of closed logs call into z5bytes as well. I am moving to the platform byte helpers under platform::bytes, so this header includes "platform/Bytes.h" and calls platform::bytes::GetLE32 and PutLE32. GetField still casts to int32_t and PutField still truncates through uint32_t, so the on-disk layout stays as it is.

Everything else that names z5bytes has to follow in the same step. That means the strict test reader, with its GetLE16 and GetF64LE calls, and the bench check. After that I need to check whether the old controls Bytes.h is still used anywhere or can go. A round-trip test should write a header field, read it back, and compare the bytes with the expected little-endian order. It should include negative values as well as positive offsets such as the index offsets.